The server-control logic object still carries the server page's widgets as its own members: the version and error labels, the progress bar, the statistics table and the log memo sit next to the timers, the TCP client and the busy flag. That mixes the page's widgets into the connection and polling logic, which makes both harder to follow and to change apart. The widgets should be grouped as one page that the logic object owns and exposes, so the logic state and the page are clearly separate. Tests should keep checking the same labels, tables and log through that page.

The remote-server controller that the tests reach as remote_ now exposes everything at one level. The tests read labServerVersion and labServerError to check what a link test reports, Progress to check the upload count, ServerStatList to check the statistics rows, and MemoServerLog to walk the coloured log blocks. On the same object they also reach TimerRefreshServerStat, TimerServerLog, TCPClientServerStat, ServerBusy, ServerLink() and LogLines(). Widgets and the logic that fills them sit side by side, so nothing in the type says which member is presentation and which is state.

I want the widgets to belong to a single page object that the controller owns and hands out through an accessor, which I will call Page(). The labels, progress bar, statistics table and log memo move there. Timers, the stat client, the busy flag, ServerLink() and LogLines() stay on the controller, because they are connection and polling behaviour, not widgets. That split follows what each test already checks: the tests drive the controller and then inspect what the page shows.

An alternative the code seems to invite is a getter on the controller for each widget, or a few friend declarations for the tests. That keeps the mix and only hides it. Another is to drop the direct widget checks and assert only through LogLines() or the status text. But the tests depend on exact label text, the red or green style sheet, table cell contents and per-block log colours, and none of that shows up anywhere except on the widgets. One page accessor keeps those checks exact and makes the boundary visible.

Inside the controller, every place that writes a label, sets the progress value, fills or clears ServerStatList, or appends to MemoServerLog probably needs to go through the page instead of through its own members. Where the widgets are built or bound from the form also needs a look, so that the page holds the same widget instances the main form shows. Otherwise the tests would read a copy that is never on screen, and the screenshots would not match the assertions. Any other code that reaches these members on the controller directly has to be found and moved as well.

The edge cases are ones the tests already cover, and they must behave the same after the move. After a successful test the error label reads "Server connection established." and the version label starts with "Scale load server version " and is green. With no daemon, a late version reply or a misbehaving peer, the version label reads "No data on server version." in red, and the error label starts with "Error connect to server.", with the reason added in the last two cases, such as "(Read timed out.)". When the host name is refused, the error label has to stay "unchanged" — the test writes that text into it and then runs the link test, so the test must be able to write to the page label too. Turning off online statistics must clear cell (1, 1) to empty.

So the test changes are mechanical: each widget read or write goes through remote_.Page(), and each timer, client, flag or log-list access stays on remote_. The values asserted do not change — a progress value of 6, statistics cells of "2" and "1", the first row "Server operation time", and the red and non-red log blocks in order. If any of these stops matching after the move, that points to the controller writing to a widget that is no longer the one on screen.